The status strip's last-action line still labels a split in English ("Mid1"), while the rest of the operator's screen is Japanese. The check list header uses a full-width digit ("中間１"), and the fallback dialog is captioned "Tarnikmid Application". Operators should see one consistent Japanese label, "中間" with an ASCII digit, everywhere a split is named.

Today the last-action text for a recorded split reads like "0012  Mid1  10:00.0  10:10:00.0000". The bib and the time of day come through as they are and the split time loses its leading spaces, but the split is tagged with the English word "Mid" followed by its number. The check list names the same split "中間１" with a full-width digit, so one split has two spellings on screen. I want a single form, "中間" followed by an ASCII digit. The strip should show "0012  中間1 …", and the checklist header should become "中間1". Both places should probably draw on one shared label instead of each building its own. The fallback message box caption also moves to "中間計時".

The colour and the waiting-count text stay as they are; only the label wording changes. The tests should pin the exact strip text after typing "12" and pressing Return, in the StatusStrip fixture and in LastActionReading for split 2. They should also pin the DScheck header, so that a later switch back to a full-width digit, or back to English, fails.